The support-bundle progress dialog is built and driven by hand inside saveBundle: its modality, auto-close and reset settings, the updates from the collector's progress signal, and the teardown once collection finishes. A new Health page also collects data with a progress dialog, and it should behave the same way. The bundle dialog's setup and teardown need to be reusable so both stay consistent.

Today ServiceKitView::saveBundle creates a QProgressDialog by hand. It sets the object name progressDialog_SupportBundle, window modality, zero minimum duration, and auto close and auto reset both off. It then connects BundleCollector::progress to a lambda that sets the maximum, value and label. onBundleFinished hides the dialog, calls deleteLater on it and nulls m_progress. The Health page coming in alongside this needs the same progress dialog for its own collection. Copying all of that again would let the two copies drift apart, so I'm moving the setup into a shared helper, collectionProgress, in app/collectionprogress.h. It takes the window, the collector, the label text and the object name. A matching closeCollectionProgress takes a pointer to the QPointer or raw pointer and handles hide, deleteLater and reset.

The cancel connection and the finished connection stay in this file because they are specific to this collector. The helper has to wire the collector's progress signal itself. That probably means it is templated on the collector type, or it relies on a common signal signature, and I still need to check how HealthCollection emits progress. Closing has to be a no-op when m_progress is already null, as the current guard makes it. Tests should keep finding the dialog by the object name progressDialog_SupportBundle. They should also check that the maximum, value and label follow the progress signal, and that the dialog is gone after the collector finishes or is cancelled.